The headless driver's command-sending paths all build their command event by hand. Click, PressKey, TypeCharacter, ChooseMenuItem, PressToolbarButton, SelectRow, DoubleClickRow, ChooseItem and Scroll each repeat the same four lines. SelectRow, DoubleClickRow and ChooseItem also repeat the same steps to focus a list or pop-up and select an entry as the user would. The copies can drift apart and make the driver harder to read or extend. Collapse the duplication so each entry point states only what is specific to it. No behaviour visible to tests or callers should change.

Right now every driver entry point that reports a command declares an LxPlatformEvent. Each sets type to kLxMsgCommand, sets kind to Command, ListboxCommand or ScrollCommand, and sets command.id to either the control's Id() or a menu or accelerator command number. Only after that does it add its own fields, such as row, doubleClick, scrollAction or scrollPosition. I count the same four-line block in Click, PressKey, TypeCharacter, ChooseMenuItem, PressToolbarButton, SelectRow, DoubleClickRow (inside its loop), ChooseItem and Scroll. Nothing in these copies differs except the kind and the id.

I'll add a small helper in the anonymous namespace, next to IsPushButton, that takes a kind and an id and returns the event with those three fields filled. Callers then set their extra fields on the returned value. I'm keeping both kind and id as parameters rather than writing one helper per kind. Three kinds are in use, and a single two-argument function covers all of them without multiplying names. The event is returned by value, and the callers already build it on the stack, so nothing about ownership changes. I'll call it ControlCommand. It also serves menu, tool-bar and accelerator commands, which have no control, so the comment needs to say so.

The second duplication is the selection preamble shared by SelectRow, DoubleClickRow and ChooseItem. Each one runs the same four steps:
- resolve via Headless()
- bail if the control is null or not IsReachable()
- call TakeFocus() when AcceptsFocus()
- return false if SetSelectionByUser() fails

I'll fold that into a helper that takes the already-resolved control and an index, and returns the control on success or null otherwise. The callers keep Headless() outside, which leaves the helper independent of the driver class. Returning the pointer lets each caller write one null check and carry on using the control for Id() and SendCommand.

The order of operations must stay exactly as it is. Focus is taken before the selection is attempted, so a focusable control still gains focus even when SetSelectionByUser rejects the index, just as it does today. The reachability check still comes first, so an unreachable control never takes focus.

For DoubleClickRow, the loop over flags 1 then 0 stays. Each iteration builds a fresh event through the helper and sets doubleClick and row, so the two events reach SendCommand in the same order with the same contents. Scroll keeps its own preamble, because it checks Kind() for scrollbar or slider and calls SetValueByUser rather than a selection. Only its event construction moves to the helper, and scrollPosition still reads control->Value() after the value is set. Click, the accelerator paths and the menu and toolbar paths keep their guards untouched.

Any fields the old code left at their defaults stay at their defaults, since the helper starts from a default-constructed event just as the inline code did. The existing driver tests should pass unchanged, and that is the main check. It is still worth making sure a test pins down a few things:
- SelectRow on a disabled or hidden list returns false and sends nothing.
- DoubleClickRow delivers the doubleClick=1 event before the doubleClick=0 event, both carrying the row.
- ChooseItem sends a plain Command with the pop-up's id.
- A scroll command carries the clamped value rather than the raw position, if the control clamps it.